The replay window shows boats and their tracks, but it gives no standings. To know who leads at the moment being replayed, you have to judge it from the chart, and there is no way to save the order. I want a ranking tab in the side panel that follows the replay slider, marks the followed boat and lets me click a row to follow that boat. I also want a File menu entry to export the shown ranking. Separately, an option in the settings should colour the tracks by speed. This matters most for long races with large fleets.

Today MainWindow builds a side panel with two tabs, the participant list and the settings. The replay bar's slider drives setUhrzeit. checkship and shiponoff are inline slots that forward to Following and do nothing else. Nothing in the window keeps a race analysis, so there is no ranking to show. The chart also has no way to take a speed scale from the window's settings.

I am keeping the logic out of MainWindow and wiring in small parts instead. RaceRanking owns the analysis and fills a RankingTable. It takes the current time through a lambda over m_slider->value(), so it never holds the slider itself. RankingTable is a plain widget that I add as a third tab, titled with tr("Rangliste"). RankingExportAction works like the existing TrackExportAction: it gets the services plus two lambdas, one for the shown ranking at the slider's time and one for the race name. The race name falls back to an empty QString when no regatta is loaded. SpeedColouring watches m_settings->speedColoursBox(), gets the ships through a lambda that returns an empty list without a regatta, and sets the chart's speed scale. I considered putting all of this inside Following or ReplayTimeline, but those have their own jobs. Separate objects can also be reached by the benchmark and by tests through accessors.

The ranking has to update on several events. I connect the slider's valueChanged to RaceRanking::update next to the setUhrzeit connection, so the table follows the replay. The highlighted boat depends on Following. So checkship and shiponoff move out of the header into the source file, where they call Following and then refresh the ranking. A click on a table row emits boatClicked with an id. That goes to m_following->checkshipById and then to an update. Following probably needs that id-based method added if it does not have one yet. setRegatta must also pass the regatta to the ranking.

New positions are the expensive case. Feeding a race analysis for a big fleet should not happen on every tick. So I add a tracksChanged override that tells both the ranking and the speed colouring that tracks have grown. They can mark themselves stale and do the work only when the ranking or the colours are next needed. The client side that calls tracksChanged on the interface needs a look, so that it really calls it after merging positions.

Construction order matters. m_rankingTable and m_ranking must exist before buildLayout adds the tab and before the slider connection is made. The row-click connection reaches m_following through `this` in a lambda. That pointer is assigned a line later, but the lambda only reads it when a click arrives, so the order is fine. The speed colouring is built in buildAdditions, after m_settings exists. The export action is kept in m_rankingExportAction so it can be reached from outside the menu, and the three other new objects get accessors as well. Both lambdas must handle a null regatta, because the menu can be used before any race is loaded.

Tests should check that the analysis fed in pieces gives the same passings and the same ranking as one fed the whole race. They should also check that nothing is recomputed until the feed is told that tracks changed. A benchmark should measure the first feed and the cost per tick of the ranking and table, and compare coloured and plain track drawing.